Every intercepted call on the simulated board resolves its descriptor to a channel by running fstat and a keyed lookup, so even the busiest read and write paths pay an extra system call each time. I want the board to recognise descriptors it has already resolved without asking the kernel again. This must never return the wrong channel. Numbers get closed, duplicated and reused all the time, by the board itself and by the process's descriptor wrapper. A stale answer would send traffic to a device the caller no longer holds. Unknown descriptors should behave exactly as they do today.

Today `Core::find(int fd)` calls `fstat`, checks that the descriptor is a socket, and looks the channel up by socket device and inode. That handles duplicates without any extra work, because a copy shares the inode. The cost is a system call on every lookup, and `close` and the other entry points all go through `find`. I will keep that path, renamed `lookUp`, and put a table indexed by descriptor number in front of it as a positive cache. A filled slot answers directly. An empty or out-of-range slot falls through to the fstat path as before. So a missing entry costs only speed. A wrong entry is the real danger.

The cause of wrong entries is number reuse. A slot that still points at a channel after its number was closed and handed out again would misroute the call. That means every place where a number can take on a new meaning has to clear or overwrite its slot. In this file those places are: `Core::close`, which clears before dispatching; the pass-through `::open` for non-device paths; both ends of the socketpair in `Core::open`, before the server end is recorded as the new channel; the memfd in `openStatus`; and `reset`, which empties the whole table. When a channel ends, every slot pointing at it has to go, since duplicates may have spread it to several numbers. A `std::replace` to null in `ended` covers that. In the pass-through open, `know` must not clobber `errno`, so I save and restore it around the call.

Numbers also change inside the process's `Fd` wrapper, which duplicates and closes descriptors without going through the board. Rather than make the board guess, I'll have the runtime fd layer report those events through a watch of two function pointers, one for duplicated and one for closed. That part lives in the other file. `Core::instance()` installs free functions that forward to the single board. On duplication, the copy inherits whatever the original maps to, or null. That also wipes any stale meaning the copy's number had. On close, the slot is cleared. The destructor uninstalls the watch first, so the models' own `Fd` ends closing during teardown don't write into a table that is being destroyed.

I considered caching on open only and trusting `find`'s fallback. That fails because a reused number would still hit its old slot. I also considered keeping the `(device, inode)` key and caching fstat results, which doesn't save the system call at all. A flat vector is cheap because descriptor numbers are small and dense. `know` grows it only when storing a non-null pointer. Clearing a slot beyond the current size is a no-op, and negative numbers, such as failed opens, are ignored.

Edge cases: a duplicate made by a raw `dup` outside `Fd` leaves its slot empty, which just falls back to fstat and still works. A descriptor closed by raw `::close` somewhere else in the process is still a risk. I need to check whether other intercepted paths close or create descriptors and should call `know` too. Slots are compared against channel pointers, so the `std::replace` in `ended` has to run before the channel is erased from `channels`.

Tests should pin down several behaviours. Opening a device and looking up its descriptor returns the channel. An `Fd` duplicate of it resolves to the same channel. After closing, a regular file opened under the same number resolves to no channel. After a channel's last close, no slot still names it. And after the board is destroyed, closing a model's `Fd` does not touch the table.